In the print sheet's checks, an integer field holding letters or a fraction, or a length field holding something that is not a number or is negative, only beeps. The user gets no hint of what is wanted. Each refusal should say what to enter: the integer's limits, or the printer's minimum margin for lengths. A negative length should count as below the minimum. Also, when margins, header and footer leave no room, the message calls the measured size "the paper". That size is really the printable area, so the message should say so.

Today CheckInteger asks ReadParsedInteger for a reading and splits on the result. kFieldOutOfLimits gets kPrintIntegerRangeMessage with the minimum and maximum. kFieldNoNumber gets Fail with message id 0, which probably means a beep and nothing else. CheckLength does the same for a text that ParseDouble rejects or that parses to a negative value. Only a value below the printer's minimum reaches kPrintMinimumMarginMessage, followed by the formatted minimum in failure->text. So someone who types "12a" or "1,5" hears a sound and is left guessing.

For integers I'll collapse the switch. Anything other than kFieldValue fails with the range message, because "enter an integer between these limits" is the right answer to letters too. For lengths I keep the split between "not a number" and "too small" only to pick the message. A parsed number, even a negative one, goes through ShownToMillimetres and the >= minimumMillimetres test. That assumes the minimum is never negative, and it makes a negative length fail with kPrintMinimumMarginMessage, which removes the separate shown < 0 branch. A text that does not parse gets a new message that asks for a number not smaller than the minimum. Since the code after Fail still formats the minimum into failure->text for both cases, both refusals name it. FormatMessageText then has to pass failure.text as the string argument for the new id, the same way it does for the minimum-margin and no-room messages. The resource string itself still needs adding.

The no-room message formats a PaperExtent, and that struct is really the printable area the page frame measures by. I'll rename DescribePaper to DescribePrintableArea and fix its comment and example. I'll also reword kPrintNoRoomMessage to speak of the printable area. The call in CheckRoom follows the rename. The other dialogs that read integer fields, the sort positions, the line width/height and the xBase field length and decimals, should behave the same way. They'll go through one shared read-or-refuse helper, and RefuseIntegerField will beep before its message box.

Tests should pin down that CheckInteger on "12a" and on an out-of-range number both yield kPrintIntegerRangeMessage with the limits. CheckLength should yield the new message with the minimum in text for "abc" and for an empty field. It should yield kPrintMinimumMarginMessage for "-1" and for a value just below the minimum, and accept one exactly at it. The no-room failure's text should show the printable area's size in both metric and imperial units. ReadParsedInteger's own tests should also hold exactly at the ends of the 32-bit range.